The SNMP simulator always answers get-next in proper lexicographic order. Because of that, we cannot test how the client's list views react when an agent returns an OID that does not come after the one asked. That happens with real switches. We want the data file or a command to make a get-next under a prefix come back out of order. The answer should be either the last instance before the OID asked, or one fixed OID wherever it lies. That lets tests check that the list stops cleanly and names the offending OID.

Today AnswerGetNext takes each varbind's name and asks config_.store.Next for the following instance. If nothing follows, it skips the request. Otherwise it answers with the found instance and applies any delay fault. Nothing ever lets the agent answer backwards. The fault rules live in SimFaults, which already holds drops, errors, delays, duplicates and spoils keyed by prefix. So the natural place for this is another prefix rule there, with a getter I check at the top of the loop, before the store lookup. If the getter matches, I answer out of order and skip the normal path, including the delay. The "answer-next" keyword in the data file sets the rule: "back" means the instance before, an OID means a fixed answer, and "off" removes the rule. Clear drops it as well.

For "back" I need the store's Before(asked). When nothing precedes the OID asked, I answer endOfMibView, since there is no earlier instance to return. For a fixed OID, I look the value up with Find. That OID may hold nothing. The engine reads a NULL as no answer, so in that case I send INTEGER 0 instead, and I say so in a comment. The tests should pin down three things. An unrelated OID before the table ends every column at once. "back" mid-walk ends only that column, and the rows already read stay. An OID after the table is just the ordinary end, with "Ok".